The direct and transposed int8 NSCc4 convolution front ends each copy the same eighteen operator parameters into their implementation one field at a time. Afterwards they null the three caller-array pointers, also by hand. Both implementation base classes declare the same member list. These copies can drift apart silently. One shared definition should hold the parameters and the drop-the-caller-arrays step, so both paths stay in step.

Today Conv2D_NSCc4i::Create sets mIcpg through mpWParams one by one on the ImplArmCNNConv2D_NSCc4 it picks, calls Initialize, and then clears mpWeights, mpBias and mpWParams. Trans_NSCc4i::Create does the same against ImplArmCNNConv2DTrans_NSCc4, which repeats the identical member block with the same defaults. If a field is added to one base and not the other, or one front end forgets a field, nothing complains. I'll move the members into a plain struct, ArmCNNConvFields_NSCc4, that both base classes derive from. The nulling goes into a ForgetCallerArrays method on it.

I'm not using a shared abstract base for both interfaces, because their Initialize/Execute contracts are separate classes and should stay so. Each front end then assigns all fields at once through a static_cast to the struct and aggregate initialization. That assignment only works while the struct stays an aggregate with no constructors or virtuals, and the brace order must match the declaration order exactly. The transposed header needs to include the direct header for the struct. Other places that touch these members by name should still compile through inheritance, but they need a look. A test should confirm that both front ends still create and run with and without bias, and that the three pointers are null after Create.